Appending to a file reports, along with its outcome, an error code that each platform works out on every failure (from errno on POSIX, from GetLastError or a fixed disk-full code on Windows), yet nothing appears to use it. Separately, the path helpers declare an `is_full_path` check that nothing appears to call. I want this unused surface gone so the append result says only what callers act on, and the append code stays simpler to follow and to test.

Today `AppendResult` holds `outcome`, `code`, `fragment_left` and `stopped_taking_turns`. The POSIX `append_to_file` fills `code` with `ERROR_CODE_PATH_NOT_FOUND` when the path cannot be mapped to a host path, with `error_code_of(errno)` when open or close fails, and with `error_code_of` of errno or ENOSPC on a short write. The Windows `append_with_access` does the same with `GetLastError()` and `ERROR_CODE_DISK_FULL`. As far as I can tell no caller reads `code`; I still need to search every use of `AppendResult` to confirm that before dropping the field. `is_full_path` is only a wrapper for `root_length(path) != 0`, and it goes with its declaration once I confirm it has no callers.

The risk is the aggregate initializers. Once `code` goes, every brace list shifts by one position, so I must update each of them together. A stale one that passes a runtime error code would be a narrowing error and fail to build. But `{AppendOutcome::appended, 0, false}` would still compile and quietly set `fragment_left` from the 0 and `stopped_taking_turns` from the false. On POSIX the new lists give `fragment_left` as false. On Windows it stays `written > 0` on write failures. `stopped_taking_turns` is still set from `gave_up` at the end. After this, `error_code_of` and the `ERROR_CODE_*` constants may have no other users and need a look. Tests should check each outcome (not opened, short write, close failure), that `fragment_left` matches the cases above, and that `stopped_taking_turns` still reflects `gave_up`.